When a bundle sits in a folder the user cannot write, the update is finished with administrator rights, but that step runs a shell script assembled from quoted bundle paths. Unusual names (quotes, backslashes) depend on getting the quoting exactly right. The administrator step should receive its paths as separate arguments, with no shell between pkexec and the work, so that any path is taken literally.

Today `replace_command` passes each path through `shell_quote`, which wraps it in single quotes and escapes embedded ones. It then builds a chain of `mv -fT` calls: move the old bundle aside, move the new one in, and on failure remove the partial target and restore the old bundle. `run_with_pkexec` runs that string through `pkexec /bin/sh -c`. Correctness therefore rests on both the quoting and the shell script. I want pkexec to start a program with a plain argument vector. So `run_with_pkexec` takes a `std::vector<std::string>`, puts "pkexec" in front, and passes the result to `run_program`. The exit-status handling and its error texts stay as they are, and `shell_quote` and `replace_command` go away.

The move-aside, swap and restore logic still has to run somewhere with administrator rights. It probably moves into C++ code that pkexec starts, presumably behind the admin_install header the tests now include. Every administrator callback changes from taking a string to taking an argument vector, as the download helper's `no_admin` lambda already shows. Callers must never pass an empty vector. Tests should keep bundle names containing quotes and backslashes, and should check that the old bundle is restored whenever the swap fails.